Every change to an archive re-checks the disk against our record of what it holds, even when the program has held the archive's lock through the same open file since that record was made. Nothing else can have touched the file in that window, so a program that takes the lock once and then makes a series of changes pays for a pointless re-read on each one. I want that check skipped only when the lock has provably been held throughout. It must still run in every other case, including when the lock was dropped and taken again in between.

Today `beginchange` takes the lock with `takelock`, moves to `locked`, builds the header bytes, and calls `checkdisk(op)` whenever the stream has a descriptor. The one question it cannot answer is whether the program's own lock, taken with wadlock, has stayed in place since the directory was read or last committed. Without that, it must assume another program may have written in between. `takelock` already knows when fd holds the lock (held == 1), but it reports only `took`. It does not say which lock record it found.

Being "held now" is not enough. The program could have released and retaken the lock between reading the directory and starting the change, and another program could have written in that gap. So I am giving each lock record its own number, one no earlier record in the process had. `takelock` will return it through a new `since` out-parameter, and only when the system says fd already held the lock. The record of the disk, `wadrecord`, gets a `lockrecord` field. `readwad` fills it from the stream's current record when the stream is identified, and `commitwad` passes the change's number to `recordondisk`. In `beginchange` I skip `checkdisk` only when `change.lockrecord` is nonzero and equals `ondisk.lockrecord`. Zero means the change took the lock itself, there is no descriptor, or there is no record. In all of those cases the check runs as before.

Stale records need care. `recordof` used to call `dropstale`, which asks the system about every record's descriptor. I am moving that pruning into `takelock` alone. There I query `os_lockheld(fd)` once and pass the answer to `dropstale`, so fd's own record is judged by that same answer. That way the number `takelock` returns belongs to a record the system just confirmed. A stale record seen at `readwad` gets dropped later, and a new wadlock gets a fresh number, so the comparison fails safely. `heldelsewhere` no longer prunes either, because it now runs only after `takelock` has. I still need to check any other caller of `recordof` against that assumption.

Separately, `change.parked` is a full `MAXWADENTRIES` array that `parkwad` fills with a copy of the directory on every park. I am replacing it with a pointer to the caller's `dir`, and the comment will state that the undo reads `dir`, so it must stay unchanged until the change ends. Each caller of `parkwad` needs checking to confirm that what it passes lives that long and is not edited before commit or undo.

Tests should cover five cases. Under a wadlock, a read followed by two changes through the same stream should not re-check the disk. Unlocking and relocking between the read and the change should bring the check back. Changes made without wadlock should always check, while a stream with no descriptor never does. Finally, a failure after parking should still restore the original directory exactly, which exercises the pointer-based undo.